When a cue contains characters that no installed font has, the cue sheets print those characters as boxes, and nobody is told. The user finds out only by reading the PDF. The sheets should still be written, but the user should get a warning that names each such character, by code point and as the character itself. The command-line tool should print this warning on stderr and still succeed. The cue-list window should show it as a message. Without the warning, a cue sheet can go out to the actors with unreadable lines.

Right now Writecuesheets and savecuesheets report only failures: a PDF that cannot be made or written, a cue longer than mostcuepages, or layout libraries that cannot be loaded. Pango lays out any script the installed fonts cover, and that header comment is the only thing said about coverage. A character with no font falls back to a box, and the caller is never told. I want a channel for "written, but you should know" that is kept apart from the error return. So I plan a sheetwarnings list (a vector of strings) passed as an optional pointer that defaults to null. Existing callers then keep compiling, and a success still returns nullopt. Folding the warning into the error result would make the conversion fail, which is the wrong outcome.

The message should list each missing character once, in code-point order, across all cues. That means collecting over the whole job and deduplicating a character that appears again in a later cue. I also need to check whether these characters print as boxes on the visible-printing path. The CLI prefixes the message with "tarvok-cli: warning:" and exits 0. The window shows it through the same message dialog it uses for errors, and the file exists afterwards.

Tests depend on which fonts are installed, so I will add a testsupport::fonthas helper and skip when a font covers U+0F40, U+0F41 or U+1200. The library test should use two cues with a repeated character to pin down the order and the deduplication, and should check that the fixture, where every script has a font, yields no warnings. The CLI test and the window test should pin the exact text and that the file gets written.